The tests across the project build strings by chaining `+` on `std::string` temporaries, such as "B" + std::to_string(...). This is inconsistent with how the rest of the codebase joins strings. Test code should use the project's shared concatenation helper so string building looks the same everywhere.

In this paging test, storeBuildings names each building "B" followed by 1000 + i when no name is given. The check in HundredRowsComeInPagesOf32ThenTheRest rebuilds the same expected name with operator+ on a string literal and std::to_string. Other test files use the same pattern for keys, contact names, district names and employee names. The project probably already has a concat helper in shared/format/concat.h that takes a brace-enclosed list of parts. I will switch both call sites here to concat({"B", std::to_string(1000 + i)}) and add the include. Both sites go through the same helper, so the generated names and the expected names stay aligned.

The result should be byte-identical to the old one. Still, I should check that concat accepts a mix of literals and temporary std::strings and returns std::string, so the EXPECT_EQ against names[i] still compares strings. The ternary needs both branches to convert to a common type. That holds if concat returns std::string, and I need to confirm it. No new test is needed, because the existing paging assertions already pin the exact names. The same mechanical change goes into the other test files that build strings this way, each with the include added.